TTF labels cannot be trimmed to their ink. Scripts written against the 3.2 API call `setClipMarginEnabled` and `isClipMarginEnabled` on a `cc.Label`, and nothing here supports them. With the option on, a TTF label should drop the empty rows above the first line's glyphs and below the last line's glyphs. Its content height should shrink by that amount, and the text should stay drawn against the bottom edge. This lets such labels line up tightly with other nodes, as those layouts expect. The option is off by default. System-font, bitmap-font and char-map labels keep their full line boxes.

Right now `layout()` sets the content size to the ceiled width and height of the line boxes. `renderToBuffer` then works out vertical placement on its own. It takes a text top from `_vAlignment` against `h` and `_layoutLineHeight * _lines.size()`. It then places each baseline at that top, plus the line offset and the outline, plus half the font's leftover line gap, plus the ascender. Nothing looks at where the glyph pixels actually fall, so every label carries the ascender and descender padding of its font. There is no way to ask for a tighter box.

Any trim has to agree with the rasteriser about where each glyph lands. So I will pull the two calculations into helpers, `textTop(height)` and `lineBaseline(index, top, font, outline)`. The renderer and the new measurement will both call them. The other obvious route is to rasterise and then scan the buffer for empty rows. I don't want that, because `layout()` has to set the content size before any texture exists. With shared helpers, the measurement cannot drift from the drawing.

`measureClipMargins` lays out against the untrimmed, ceiled height. For each line it takes the baseline, rounded to a whole row. It then collects the ink extent from each glyph bitmap's `top` and `height`, skipping glyphs that are invalid or have no rows, such as spaces. The top margin comes from the first line only, measured against that line's box. If the first line has no ink, the top margin stays 0. The bottom margin comes from the last line that has any ink. The total comes off as whole rows, with the sum truncated. The shift that moves text up inside the trimmed canvas is the total minus the rounded bottom margin, so the text keeps its place relative to the bottom edge. The content height becomes `max(0, height - _clipTotal)`. That keeps the height from going negative when the trimmed rows outnumber the canvas rows.

Rendering then uses `textTop(h + _clipTotal) - _clipShift` as the first line's top. In other words, it lays out in the untrimmed canvas and slides up past the trimmed rows. Horizontal placement is unchanged. The measurement runs only when the option is on and there is a font and the label is not a system font. I expect bitmap and char-map labels to have no FreeType font there, so they keep their boxes, though that still needs a look. Both clip fields reset to 0 on every layout, so turning the option off restores the old sizing. The setter marks content and texture dirty only when the value actually changes.

The header needs the new members, the helpers and the accessor pair, and the constructor has to initialise the three fields. The Lua label bindings need `setClipMarginEnabled` and `isClipMarginEnabled`, since scripts call them by those names. While I'm in that binding file I'll also expose `getFontAtlas`, with a bare `cc.FontAtlas` handle class.

A test should check the following. With the option off, the content size and pixels are unchanged. With it on, a single-line TTF label's height equals its ink height, give or take the truncation. The top and bottom rows of the rendered buffer contain ink. A multi-line label trims only above the first line and below the last inked line, and a trailing spaces-only line does not count as the last line. CENTER and BOTTOM alignment with fixed dimensions should still place the text consistently. A system-font label should be unaffected, and toggling the option should re-layout the label.